Chart text measurement and painting go through a Qt font and font metrics built again at every call site, and canvas painting keeps a per-canvas measure cache for this. Name extents in the document and editor, hit testing, nearest-element lookup and canvas drawing should all measure a record font the same way, straight from the stored font record. The tests should check measurement against that same path.

Right now every place that measures a name turns the stored tmyfont into a Qt font with fontForRecord, and sometimes wraps that in chartFontMetrics, before it calls MeasureMultiLineText or reads height(). CanvasPainter keeps its own qfont_ and metrics_, and it has a measureCache_ that returns MeasuredText by reference. Because each caller builds its own metrics, the extent stored on a node can drift from what the painter draws. The conversion code also ends up copied all over. I'm moving to a shared per-font AdvanceTable, obtained with AdvanceTable::of(font). It holds the Qt font, the metrics, ascent and lineHeight. MeasureMultiLineText will take the tmyfont directly or an AdvanceTable. With that in place the painter's cache is not needed. measureLines becomes const and returns MeasuredText by value, so callers that held a reference now need to keep a copy. The line height comes from advances().lineHeight() rather than fontMetrics().height().

In this test file, the helper drawnExtent and the own-font test pass the tmyfont directly, with the scaled size still applied first. The centred-lines test now reads the line height from advances(). What the tests have to pin down is that a width measured from the record equals the frame column the painter draws, with the right frame column at S(x + 4) + tw - 1 at scale 0.5. They also need to confirm that the line height used for stacked lines matches the table.